The ordering model keeps its adjacency relation in a hash set of node pairs. That keeps memory small, but every width computation and every swap trial in the local searches pays for hashing. We want constant-time pair lookups so the local searches run faster. We also want a model built only for the list-based orderings to keep its small footprint, and the tests must still hold.

I am making the adjacency relation a dense n-by-n bit matrix. The model will allocate it lazily, on the first fitness computation or greedy ordering. That changes what the tests can assume. Right now the graph-file test reads `iZeroOneGraph` straight after loading the file. It expects the self-loop's diagonal bit to be set and the pair count to be 5, and only afterwards does it call `calculateFitness`. Under lazy allocation, nothing exists before that call. `Row::operator[]` will answer false and `size()` will be 0, so those checks would fail for reasons unrelated to correctness.

I am not dropping the assertions. I am moving the `calculateFitness(-1, -1)` call and its fitness-1.0 check ahead of them, so the matrix exists when the diagonal and the count of 5 pairs are inspected. This also checks that allocation carries over the self-loops along with the primal lists. `expectPrimalAdjacency` is shared by tests where no operation may have allocated the matrix yet. In those cases it should return early, not report every primal edge as missing. Tests that do allocate still verify that the matrix holds exactly the primal graph with no fill edges.